An editor that holds a game file's text in memory cannot get the checker's findings without first loading the file itself. I want it to hand over the raw bytes and get findings back. Loading should match how thicket loads files, and a file that cannot load should give one clean error finding with no offset.

Today checkGame wants the text, the parsed Json document and a SynonymTable. So every caller has to load and parse the game itself, and an editor might do that differently from thicket. I'll add a bytes-level entry point that builds a Game and calls loadBytes with Game::Text::kKeep, so the kept text lines up with the input bytes. It then feeds game.text(), game.document() and game.synonyms() into checkGame, which means the offsets are offsets into the bytes. If loading fails, the result is one kError finding with the code "load-error" at kNoOffset. Its message is thicket's message with the trailing CR/LF stripped, and a message made only of line ends becomes empty. I'll make that helper public so other callers report load errors the same way.

The Facts::text pointer seems unused once the facts are collected, so I'll drop it. The test should check two things. A duplicate key should be reported at the offset of the second "a". The input "[]" should be refused with the message "Game file must be a JSON object.".